When a parameterized FTP upload test fails, such as a login case or a button case, gtest prints the parameter as an unreadable byte dump. The failure output should name the case in plain words, so a reader can see at once which scenario broke.

The FTP upload tests use LoginCase and ButtonCase structs as gtest parameters. When gtest has no printer for a user type, it falls back to a hex dump of the object's bytes. For structs that hold std::string and pointers, that dump tells a reader nothing about which case failed. Both structs already carry a name field that describes the case. So the simplest fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, that writes only c.name to the stream. That needs <ostream>.

I could also give the instantiation a name generator, as some of the sibling tests do with caseNameOf. But names used in test IDs must be valid identifiers, and I haven't checked that these names qualify, so for now I'll change only what a failure prints. Printing only the name is enough, because the rest of each case is visible in the test table. A quick check is to break a case on purpose and confirm the output shows its name.